The HTTP client cannot yet be told to accept only https. A plain http URL is fetched, and so is an http target reached through a redirect from an https server. The redirect limit is fixed for every request, and a transfer that merely trickles can run on for as long as the server keeps sending. Some callers need each request to refuse http both directly and after redirects, to set its own redirect limit, and to give up when a transfer stays below a minimum speed for a set period. Without this, they cannot enforce these policies themselves.

Today HttpClient::stream always sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It sets CURLOPT_MAXREDIRS to the shared kMaxRedirects and sets no low-speed option. Per-request behaviour already comes from HttpRequest fields such as no_proxy, ca_file and body_cap, so I am adding three more fields of the same kind. The first is a bool https_only. The second is a max_redirects that defaults to kMaxRedirects, so existing callers keep today's limit. The third is an optional LowSpeedLimit that holds bytes per second and a period in seconds.

For https_only I narrow both protocol lists to "https". Restricting only the initial URL would still let curl follow a 302 to http, and the redirect case is the one that matters. Letting curl reject the protocol means no connection to the http server is made at all. The low-speed pair maps directly onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I set these only when the optional is present, so curl keeps its own behaviour otherwise. The header comment also needs to list the new abilities.

The tests should pin down several things. A direct http URL with https_only fails. An https fixture that redirects to an http fixture also fails, and the http fixture's request_count stays 0, which proves nothing reached it. The hop counting needs a chain of two redirects on the TLS fixture, trusted via ca_file. It must succeed with max_redirects = 2 and fail with 1, which shows the limit is the request's own and counts hops exactly. For low speed, a fixture dribbles 200 bytes one at a time with 200 ms pauses, which is far below 100 bytes per second over 1 s. The send must fail, and the test bounds the elapsed time loosely at 20 s so it does not become flaky.